The Image > Transform command for correcting barrel distortion does nothing today, because no dialog is hooked up to it. Users with wide-angle or lens-bowed photos have no way to straighten them inside the editor. The command should open a modal "Correct Barrel Distort" dialog. It should show a preview of the image, a slider for the amount of correction with an icon at each end, an Auto Crop option, a progress indicator for the work, and OK and Cancel buttons.

The retouch dialog template table kRetouchDialogs currently holds only the canvas-size and copy dialogs. The runner registration wires command 32876 to RunCanvasSizeDlg and 57634 to RunCopyDlg, and nothing handles 32858, which is the barrel-distort command. To fix that I need a template entry for IDD_BARREL_DISTORT, an include of BarrelDistortDlg.h in both places, and a SetDialogRunner call that maps 32858 to RunBarrelDistortDlg. The comment next to the registration should name Image > Transform instead of Extend Cavas.

For the layout I'm following the pattern the existing entries use, with kModal, MS Shell Dlg at 8 points, and the kTab style for focusable controls. The preview goes inside a picture static, IDC_BARREL_PICTURE, that is created without WS_VISIBLE. The dialog paints into that rectangle itself, which is easier than a custom control class. The slider is a msctls_trackbar32 and the progress bar is a msctls_progress32. Those need TBS_ styles and common-controls registration, so I'm including CommCtrl.h here. I still need to check that the common-controls classes are registered before this dialog is created. The two end icons are SS_BITMAP statics with resource ids #299 and #302, and both bitmaps need to exist in the resource tables.

A test should open command 32858 and confirm that the dialog comes up with every control id present. It should check that the picture static stays hidden while its rectangle still gets the preview. It should also check that OK and Cancel close the dialog, with IDOK as the default button.